The settings screen still carries a helper that builds a placeholder card with a section title and the text "Em construcao". No settings card should show that placeholder any more. The unused helper and its declaration should go, so that no half-built card can slip back in.

Today the settings card helpers include settingsCardUnderConstruction. It builds a card with makeSettingsCard, names it settingsCardUnderConstruction, adds a SectionTitle with the given icon, title and subtitle, and adds a ThemedText reading "Em construcao" in bodyMedium and onSurfaceVariant. The work around the application update (the channel, the offer dialog and the download) probably means the card that used the placeholder now has real content. That would leave the helper with no caller. I still need to search the project to confirm nothing calls it before I delete it.

I prefer deleting it over keeping it "just in case". An unused placeholder invites putting an unfinished card on screen, and it keeps two includes alive, widgets/SectionTitle.h and widgets/ViewText.h. This file only needs those for the helper, so they go with it, and the declaration and its comment go from the header. makeSettingsCard and makeSettingsTopicContent stay as they are. A clean build is the real check. Any test or UI check that looks for the object name settingsCardUnderConstruction, or for the "Em construcao" text, needs a look and should be removed or changed.